Resizing to an output path ending in .png fails today with "Error saving …", because only BMP and JPEG outputs are written. Users want PNG output. It should keep transparency and any embedded colour profile, since neither BMP nor JPEG output gives both.

Right now formatOf maps ".bmp" to Bmp and ".jpg" or ".jpeg" to Jpeg. Anything else becomes None, so writePicture cannot save it and the job reports "Error saving" for the output. The picture class already loads PNG and now gains saveToPNG. That method writes RGB or RGBA with straight alpha and puts the iccProfile into an iCCP chunk. What is missing is wiring it in: a Png value in SaveFormat, a case-insensitive ".png" check in formatOf, and a branch in writePicture that calls saveToPNG. That branch returns before the Exif block is copied. The profile goes through saveToPNG's own iCCP handling, so the JPEG-only Exif path stays untouched.

For the test, a transparent source with a profile whose bytes include a NUL and 0xff should be resized to both PNG and BMP. The PNG pixels must match the BMP pixels byte for byte, alpha mode must stay TRANSPARENCY_ALPHA, and the profile must survive. The existing "unsupported type" test has to use .gif now that .png works.